Only the trade list pages get a proper object name (which also keys the saved layout), a window title and an accessible name for the main grid. Other left-panel bill list pages built on the same base go without them. Every such list page should be named and titled from its bill kind, so layouts persist and assistive tools can read the grid.

Today TfrmTradeList's constructor calls setObjectName(kind().listForm.mid(1)), setWindowTitle(kind().listCaption) and sets the grid view's accessible name. Nothing else derived from TfrmBaseDataLeftManager does this. The naming depends only on the BillKind that every left manager already receives, and the object name doubles as the saved-layout key. So a page that skips it probably keeps no layout of its own. Rather than copying the three calls into each new list page, I move them into the TfrmBaseDataLeftManager constructor, where the kind is passed in directly. I remove them from TfrmTradeList.

I place them first in the constructor, before pgLeft is built, so the name is set before the rest of this constructor runs. listForm.mid(1) assumes a leading "T" on the page class. I still need to confirm that every kind routed through this base has a listForm and listCaption filled in. A test should build a non-trade left list page and check its objectName, windowTitle and grid accessibleName against the kind. It should also check that the trade pages keep the same values.